Field widths and limits for the firewall instruction encoding are written out as magic numbers in many places: 0xfff for the domain, 0xffffff for immediates, bit shifts in the encoder, and separate name tables in the disassembler. They drift apart easily. Every consumer should get these bounds from the single opcode table, so that all the checks stay consistent with it.

In `Translator::inop`, the `TabRef::DOMAIN` case rejects a domain id above 0xfff and reports that limit with `%d`. The comment says the indom/nindom domain field holds 12 bits, but nothing ties the literal to the encoder's own notion of that field. The encoder, immediate handling and table/log limits are moving to the field descriptors in the opcode table. If this check keeps its literal, a later change to the field width would pass the check while the encoder rejects the value.

So I compare against `fc_field_max(FC_DOMAIN)`. I also cast `r.domain` to unsigned so the comparison is not mixed-sign, and I print the bound with `%u`. A negative id becomes a huge unsigned value and is now rejected here. That is probably better than letting it reach the encoder's range check. A test should accept the maximum domain id, reject one past it, and check that the message states the table's bound.